Small POSIX file-writing helpers are copied privately inside separate source files. This file has its own recursive folder-creation helper, and the profile code keeps its own replace-by-rename writer. The copies can drift apart as printer and program-group support grows. The registry database should use one shared helper for creating its folder, with no change in behaviour.

Right now the registry database file defines `make_folder`, a local helper that walks the path and calls `mkdir` on each prefix at every '/' and at the full length. It ignores EEXIST and returns the first other errno. `Database::open` calls it with 0700 when the file mode is 0600, and 0755 otherwise. The profile source has a similar private `replace_file`. More POSIX code that writes files is probably coming, with printer connections and a program-group substitute, so I am moving these helpers into a shared file_writes header rather than writing a third copy.

In this file I delete `make_folder`, include the new header, and call `make_folders` with the same arguments. The shared version must keep the same contract: zero on success, an already existing component counts as success, and the mode choice stays at the call site. A test should create a nested folder, then open again when it already exists. Both should succeed, and a fresh folder should have 0700 for a private database.